When the program crashes or the power fails while it is logging, today's CSV file can end in the middle of a line. Once the program restarts and logging resumes into that file, the next block's header ("[..h ..m ..]") is appended straight onto the cut-off fragment. That corrupts the header line and the partial record both, and anything that parses the log by lines will misread it. A block should always begin on a line of its own. A file that already ends with a complete line should get nothing extra.

Right now openLogFile gets the log file through logFileOpen, which opens it for append and reports only its length. It resets log.buffered to 0. The next block header is then written right at the file's end, whatever the last byte is. If that last byte is not a line feed, which is what a torn write leaves, the header runs on from the partial line. Nothing in the open path checks for this.

The fix needs to know whether the file's final byte is '\n'. On POSIX the fd is opened O_WRONLY and on Windows the handle has only GENERIC_WRITE, so neither can read the byte today. I'll have logFileOpen report an extra endsMidLine flag. The POSIX side gets O_RDWR and a pread of the last byte at st_size - 1. The Windows side gets GENERIC_READ, seeks to one byte before the end, and reads it, which leaves the pointer at the end again. An empty file counts as ending cleanly. A failed read is an open error, the same as a failed fstat or seek. The port header's comment and signature change to match.

I'd rather not write the terminator from inside logFileOpen. Instead, openLogFile puts "\r\n" into log.buffer right after resetting buffered. That way it goes out with the header through the normal buffered write path, and only when a block actually starts. Every caller of openLogFile picks it up, including the day rollover. The repair only ends the line. The torn fragment stays in the file as it is.

In the DataLogFile table test I'll add a "before" column that preloads the file. One row starts with "0,1,2\r\n5,1" and expects "\r\n" plus the header and record after it. Another starts with "5,1,2\r\n" and expects nothing inserted. The file checks compare against before + bytes. The Faults fixture's "block starts on its own line" check has to accept a header preceded by "\r\n" rather than expecting '[' at the old length. The Japanese-folder fault test can seed a partial "0,1,2" file to exercise this end to end.